The SQLite wrapper's error messages are hard-coded Russian string literals: opening the catalog, a read-only file, a database that is not open, parameter count mismatches, empty or multi-statement queries, an out-of-range field number. None of this text passes through Qt's translation system, so a user running the program in another language sees these errors in Russian even when a translation is installed. Every user-facing message in this wrapper should become translatable under one stable context, and the wording and placeholders of the Russian source text should stay as they are.

Right now every message in the SQLite wrapper except the plain literal "Таблица в конце выборки" in cell is built with QStringLiteral. The sources are TSQLiteTable::cell and FieldName, the open-error lambda in TSQLiteDatabase::Open and its two reasons, requireOpen, the fallback text in fail, the checks in bind, ExecSQL and GetTable, and the TSQLitePrepared constructor. QStringLiteral gives a compile-time string that lupdate never extracts and that is never looked up at runtime. That is why a Russian sentence reaches the user no matter which translator is loaded. The same thing happens in the catalog row reader, the HTTP code and the NES header helpers, and those are being converted in the same pass.

I'm choosing QCoreApplication::translate with an explicit context, "SQLite", over tr(). The classes here are plain C++ and not QObjects, and some throws sit inside a lambda, so tr() isn't available. A fixed context string also keeps the catalog entries stable when code moves between classes. The source text stays the Russian sentence, so the existing Russian UI doesn't change when no translator is installed. The include of QCoreApplication has to be added at the top of the file.

Placeholders need care. The messages with %1 and %2 keep them in the source string, and .arg() runs after translate, so a translator can reorder them. In the "parameters: %1, passed: %2" message the two .arg(int) calls chain in order, which is fine. The open-error lambda now translates its outer frame, and each reason passed in is translated at its call site, which means the reason is translated separately and then substituted into the frame. That keeps each piece a whole sentence fragment that a translator can handle. The HTTP code currently glues strings together with +. There I move the URL and file name into %N placeholders and format the numbers with QString::number, so the translatable string is complete.

Some things stay untranslated on purpose. The SQL excerpt that fail appends in brackets is query text, not prose. sqlite3_errmsg stays in English because it is engine output. The fallback "Запрос к базе данных не выполнен (%1)" wraps that engine text. The catalog row reader has its own copy of the same sentence, extended with " [%2]", under context "CatalogRows". That leads to duplicate catalog entries, which I accept for now; merging them would mean changing that file's error path.

One edge case needs a check. These errors can be thrown from worker threads; the reader comment mentions the connection's mutex. QCoreApplication::translate is documented as safe to call from any thread once translators are installed. I should still confirm that no translator is installed or removed while catalog loading is running. There is also the question of whether translate works before a QCoreApplication exists. It falls back to the source text, so errors raised during early startup are still readable.

A test should confirm that the strings land in the .ts file under the "SQLite" context. This probably needs the lupdate source list checked so it includes this file. The test should also confirm that with no translator, the exception text is byte-identical to today's, including the placeholder substitutions: the out-of-range column number, the file name plus reason on open, and the two counts in the bind mismatch. Loading a small test translator and triggering requireOpen on a closed database should produce the translated text.